In PlayChecker::CheckPlacements, the condition that tests a triangle's three placed corners runs onto one overlong line, and the check for corner a and corner b sit together on it. Please reflow it so each corner's check is easy to read and review, with no change in behaviour.

Inside the ForEachTriangle callback, CheckPlacements compares each corner of the placed triangle (a, b, c) with PieceSet::PlacedPoint for the group applied to the matching home corner. If any corner is not Near its expected point, it calls Fail with a message naming the triangle and group. The a and b tests share one long line and the c test sits on its own continuation line. That layout is lopsided and probably goes past the line length the rest of the file keeps to.

I plan to give each of the three negated Near tests its own line joined by ||, with the continuations lined up under the first one. I could instead pull the expected points into local variables, but that adds names for a purely cosmetic fix. The logic, the short-circuit order and the Fail message all stay the same, so no test changes. Existing placement tests should still pass unchanged.